A GET of /v1/status currently blocks whenever a quarantine, restore, delete or listing holds the vault, and quarantining a large file can take seconds. Status should answer promptly even then, still giving a quarantine listing, without waiting for the vault operation to finish.

Today status_snapshot takes lock_vault() unconditionally and lists the entries under it. After that it takes the engine read lock with the state mutex inside, then builds the record. A vault operation holds the vault mutex for its whole run, so the status request sits behind it on the blocking pool. I can't make the vault operation shorter, so I'll let status avoid the wait. I'll add try_lock_vault() with owns_lock() to VaultLock, and the destructor should clear the held-locks bit only when the lock is actually owned.

When the vault is free, status lists it and keeps the result, error included, behind a small leaf mutex. When the vault is busy, status returns the listing it kept last time. Only when nothing has been kept yet, meaning the first status runs during an operation, does it wait. I keep the error as well, so a listing failure reads the same whether it is fresh or kept.

Tests should cover two cases. With the vault held, a status call must return the earlier listing without blocking. A first status call made during an operation must wait for the vault.

I'll update the header comments to match, including "never cached", which will no longer be true.